The address-list change callback stays silent when a link gains or loses carrier but its addresses stay the same. A Wi-Fi switch to another network that keeps the same address goes unreported, so callers miss a real network change. It should fire in that case too.

Today CreateIPAddressListChangeCallbackSCF subscribes on the given runLoop and calls the callback only when the address list, in contents or order, really differs from the last one. Anything that leaves the list as it was, such as a lifetime update, is swallowed. That comparison is the cause: a Wi-Fi network switch keeps its address, so the list is unchanged and nothing fires, yet callers need to react to the new network. Loosening the list comparison would not help, because the list truly is equal. So I also want to watch link carrier state and fire when a link gains or loses carrier, while lifetime-only updates still call nothing.

The header comment has to state this new contract. The retry of a failed look at the list and the return and ownership rules for storeRef and sourceRef stay as they are. The implementation probably needs its store keys extended to cover link state, and that still needs a look. Tests should pin down three things: a carrier toggle with an unchanged list fires once, a lifetime-only event fires nothing, and a reorder still fires.